A Window and the per-window extras used by GTK and webview signal handlers each keep their own copy of the app, label, native window and webview. These copies can disagree, and signal handlers may outlive the Window object. The fix should make one shared record of each window, held by all of them. Application code should also stop being able to reach the App's internals.

Right now watch_window builds a fresh WindowExtras with make_shared and copies in the app pointer, label, GTK window and webview taken from the Window. The Window keeps its own label_, window_ and webview_, which WindowFactory attaches and detaches. So there are two records of the same window, and nothing keeps them in step. I want the Window to hold a shared_ptr<WindowExtras> as its whole state and read label, gtk_window and webview through it. Then watch_window just takes that record through window_state(window), and the signal handlers keep it alive even after the Window is gone. create_window has to build the extras first and hand them to WindowFactory::make. Probably the teardown that used to detach must now clear the native pointers in the record. That way show, hide and set_focus still report "is gone" and close and destroy do nothing.

Separately, App::impl() is public, so any user can reach the internals. I'm replacing it with a friend free function, impl_of, in the internal header. That means fixing every caller, including on_load_changed in this file and the create-window paths elsewhere. A test should show that after the native window is destroyed, Window::show fails with the "is gone" message. It should also check that extras reached through window_extras and through window_state are the same object.